The SQLite backend's database class still names its members with a trailing underscore (the connection handle and the cache of prepared statements). The project is dropping that suffix from member names, and the PostgreSQL backend and the outbox sender are being brought into line in the same pass. The SQLite class should follow the same plain naming so the backends read alike and the style check stops flagging it. Nothing about how statements are prepared, cached, run, reset or finalised, or how the connection is closed, should change. It is purely a naming cleanup.

Today sqlite_database holds a raw sqlite3 handle in db_ and a std::map from SQL text to sqlite3_stmt in statements_. The destructor finalises every cached statement and then closes the handle. changed() returns sqlite3_changes on the handle. The multi-statement path runs through sqlite3_exec. prepared() looks the SQL up in the map and otherwise prepares it with SQLITE_PREPARE_PERSISTENT and caches it. fail() copies sqlite3_errmsg, then resets the statement and clears its bindings. None of this is wrong. The only problem is the suffix, which no longer matches the convention the other classes are moving to.

The plan is to rename db_ to db and statements_ to statements everywhere in the class, and touch nothing else. In the PostgreSQL class the counter becomes rows_changed instead of a bare name, because changed is already the name of the override. Here neither new name collides with a method, so the plain names work. The constructor parameter is also called db, so the initialiser db(db) sets the member from the parameter. That is well defined, and the constructor body is empty, so nothing in it can pick up the parameter by mistake.

The risk in a rename like this is shadowing. I still need to look through the part of step_all that prepares, binds and steps. If any local or parameter there is called db or statements, it would now hide the member and quietly change which object a call uses. The structured binding in the destructor names its element statement, and prepared() uses a local statement. Both are singular, so they do not clash with statements. Any other code that reached into these members would also need updating, but they are private, so probably only this class uses them.

Behaviour should be identical, so no new test is needed for the rename itself. The existing store tests against SQLite should still pass. Those would be the ones that run schema creation through the exec path, reuse a cached prepared statement across calls, report a failure message, and read changed() after an update. It is also worth compiling with shadowing warnings on so that any accidental hiding is caught.